Parsing large JSON documents spends much of its time allocating each array, dictionary and string payload on the heap one by one. Readers of big documents should build these payloads together in bulk, while the values keep behaving as ordinary shared, immutable values that can outlive the document.

Today the tree builder makes every container and string a separate heap payload. buildArray fills a std::vector<Value> and wraps it. buildObject hands dictionaryFilledBy a std::vector<Dictionary::Entry>. string() constructs Value(s) directly. I want these payloads to come from an arena the builder owns. That means the element storage has to be allocator-aware. So Array becomes a vector with an arena allocator, and it still converts to and from std::vector<Value>. Dictionary gets an Entries alias with the same kind of allocator, and fromEntries takes that type. A templated overload of fromEntries still accepts plain std::allocator vectors.

Any fill callback that names std::vector<Dictionary::Entry>& no longer matches the parameter the builder hands it. The dictionaryFilledBy tests have to take Dictionary::Entries& instead. They should still check three things. Out has at least the requested capacity. Repeated keys merge correctly whether the capacity hint is count, half of it, or count + 7. A fill that throws leaves nothing behind, which the leak sanitizer will catch if it does.